Captions on a row of buttons shrink on their own. One long caption ends up in a smaller face than its neighbours, so the row looks uneven. Captions on rounded buttons also run into the curved ends. A wrapped label holding a long path (a file name without spaces) pokes past its width instead of breaking. Wanted: a row of labels that shows one common face, the smallest any of them needs, and that grows back when the long caption goes. Also wanted are free pixels at both ends of a caption, and optional breaking inside overlong words.

Today TLabel::Fitted works out one FIT per label against width_ and height_. It tries the base face, then smaller faces down to SmallestHeight, and at the end cuts the caption. Nothing links labels, so each button in a row picks its own height. FitsBox and the fitting both measure against the full width_, and Paint draws into the full rect. I'll keep that per-label fit as OwnFitted and add a margin-aware TextWidth (width_ minus twice textMargin_, floored at 1). The margin and the break flag go into the cache key, so changing either refits. Breaking long words is just DT_EDITCONTROL in DrawFlags.

For the row, I'll keep a shared vector of members, held by each label through a shared_ptr, rather than pushing one forced height into every label. That way each label can still compute its own need. Fitted takes the minimum over the others' OwnFitted heights; a cut member counts as needing the smallest allowed height. It keeps a second cached face in shared_ only when that height is smaller than the label's own and not below its own floor. A label that is itself cut, empty or not fitting keeps its own fit. SetCaption must invalidate the other members. The destructor frees shared_.Face and removes the label from the group. Tests should check that all three buttons match the long one's height, that the painted ink equals a lone label at that height, that the face goes back to 20 after the caption shortens, that a 5-pixel margin shrinks an exactly fitting caption, and that a long path wraps within 200 pixels.